Today two workstations can open the same record for editing at once, and the last one to save silently overwrites the other's work. The only lock between workstations covers a whole table, which is far too coarse for everyday editing. We need a lock on a single row that is held while that row is edited. It must be refused to every other workstation, and to a second edit of the same row on the same workstation. Other rows, the same row number in another table, and the table lock must stay free. It has to work on both backends, and when a workstation dies the lock must go with it.

The store can already take a whole table with lockExclusive, which returns a TableLock that is released in its destructor. On SQLite that is a flock'd file, and on the server backend it is an advisory lock on a bigint key hashed from the table name. Nothing smaller exists. I want a virtual tryLockRow that returns nullptr when the row is refused, plus a non-virtual lockRow on Store that throws StoreError naming the row and the table. Each backend then writes only the try form.

On SQLite I'll use OFD byte-range locks, one byte per row identity, in a per-table ".rows" file. An OFD lock on the same open description would simply be granted again, so the store has to track the rows it holds and refuse a repeat itself. The file must also stay open while any lock taken through it lives, even after the store is gone, because closing it drops every lock. So the locks share ownership of the file. A row identity of zero or less is not a stored row, and asking for its lock should throw. On the server I'll use the two-int4 form of advisory locks so row locks never collide with the bigint table locks. The first key hashes the table name together with the upper half of an identity past 32 bits, and the second key is the lower half. Without that, row 7 and row 2^32+7 would collide. The connection's held set then becomes a set of keys, not int64s.

The tests should pin down the following. A row lock is refused to another connection and to a second try on the same one. Table names resolve through aliases such as "asset.adt". Another row, the same number in another table, and lockExclusive on the table all stay free. A lock outlives the store that closed under it and is released afterwards. Row 0 throws. A high identity and its low twin are locked separately.